The list API offers no way to ask how many items a list holds before its next insert has to move its storage. Callers that share the list's bytes with a writer must guess from their own reservation. They need to query the list directly, so sharing can go on after the list grows.

Today ItemList reports only count() and itemSize(), and the C-style wrappers expose ListNumItems and ListGetItemSize, but nothing tells a caller where the storage ends. The preparation code hands the working file runs of bytes that live inside the record list. Because it cannot tell when an insert will move the list, it carries its own reserved count. Once the list passes that count, it drains the file and falls back to encoding each record for the rest of the run. I want a capacity() on ItemList that divides capacity_ by itemSize_, the same way count() divides size_. I also want a ListCapacity wrapper that returns 0 for an absent list, matching ListNumItems.

With that, the caller drains the file only when count reaches capacity. It can keep sharing bytes on little-endian hosts, and it drops its reserved bookkeeping. A test should pin down a few things. Capacity is never below count. An insert below capacity leaves the item storage in place, which is probably checked by comparing addresses. An absent list reports zero.